The page-memory benchmark only measures a synthetic documentation-like page. That tells us the resident bytes per HTML byte for generated markup, but not for the real documentation text in our sample pages. The real pages have their own mix of tags, tables and styling, and those may cost more or less memory. I want a way to run the same measurement on the sample pages' actual content, scaled up to the requested size and using their style sheet. The output should also say how long building and layout took, so a memory regression and a speed regression can be seen together.

Today main reads one optional argument, parses it as a size in megabytes with strtod, and accepts it only if it is over 0 and at most 1024. It then generates the HTML with pagebench::DocumentationPage and loads it into a TLoadedPage. The constructor builds the document and lays it out at PageWidth, and main reports VmRSS before loading, after loading and after malloc_trim, plus VmHWM. Only the height is kept from loading. The figure describes generated text, and I cannot tell how far that generator is from real pages.

Real content is already on hand in the sample pages. I will add a SamplesPage helper next to DocumentationPage. It takes each sample's body, puts them one after another in a single document with korva.css inline, and repeats them until the document reaches the target. The benchmark then needs a switch to choose this source. A mode flag fits better than a second binary, because the baseline, the Qt setup and the reporting stay the same. So `--samples` becomes a flag, and any other argument is still parsed as the size. That turns argument parsing into a loop over all of argv. A flag can come before or after the number, and if several numbers are given, the last one wins. A non-number still prints the usage and returns 2, and the usage text should mention the new flag.

The samples must be read before the baseline is taken. Otherwise the file contents and any parsing leftovers would count as page memory. I will load the pages with pagebench::SamplePages(KORVA_SAMPLES_DIR) and the sheet with pagebench::ReadFile at the top of main, before QT_QPA_PLATFORM is set and Qt starts. Those strings then sit in the "before" figure, as they should. The loaded document's cost is measured against the HTML size, and the CSS is part of that HTML. If the directory yields no pages, I exit with status 1 and a message naming the directory. Otherwise SamplesPage would return an empty body and produce a nonsense ratio. KORVA_SAMPLES_DIR has to be defined for this target in the build, which still needs a look. The new code also uses std::filesystem::path, so I should check that <filesystem> is available here, probably through the pagebench header.

Since the runs build and lay out tens of megabytes anyway, timing them costs nothing. I will add BuildMs and LayoutMs to TLoadedPage, measured with steady_clock around BuildHtmlDocument and DoLayout separately, and print both on the page line. These are single wall-clock readings and only a rough figure, not a replacement for the page benchmark. That benchmark is separately gaining thread CPU times alongside its wall times.

On edge cases: the repetition loop in SamplesPage appends whole bodies until the size reaches the target, so the result can overshoot by up to one pass of every body. The per-byte ratio divides by html.size(), the real size, so the overshoot does not skew it. Body extraction is case-insensitive. A page without a body tag is skipped rather than inlined whole.

To check it, I will run both modes at a small size. The sample mode should report a nonzero HTML size, a layout height in the same range, and timings. A missing samples directory should give exit code 1, and a bad argument should give 2 with the new usage text.